A form's OnShow handler should run when the form actually appears, whether it is shown with Visible or ShowModal, and before OnClose. Today a modal form queues OnShow separately, so it can run out of order with other work queued at the same moment. Separately, controls that a plug-in puts into its dock panel are expected to fill that panel by their Align setting: an alTop edit across the top, an alClient memo filling the rest. Nothing confirms this behaviour, and both should be checked.

TScriptForm currently calls OnShow in two places. SetVisible(true) calls it directly after show, raise and activateWindow. ShowModal queues it with QMetaObject::invokeMethod before calling exec. The queued call is a separate step from the dialog's own show. If something else is queued at the same time, such as a timer that clicks a button and ends the dialog, the order of OnShow and OnClose probably depends on the event queue and not on the dialog really appearing. OnClose is already tied to QDialog::finished, so only OnShow needs fixing.

I'll install an event filter on the dialog and call OnShow when FWidget gets a QEvent::Show. That covers both paths in one place. It also means any other way of showing the dialog fires OnShow too. I'll then delete both existing calls so the handler never runs twice. The filter returns false so the event still passes through. The form test should run ShowModal with OnShow set to a function and OnClose set by name, record both events, and expect the result, the click, the hidden form and "show Demo,close 1" in that order.

Next to this I'll add a plug-in test for dock panels. A plug-in builds a TDockPanel with an edit aligned alTop and a memo aligned alClient. After a restart the test finds the dock by its object name and waits until the memo has a real height. It then checks that the edit spans the top at its own height, that the memo fills the rest of the area, and that edit.Parent.Caption reads back the panel's caption.